The eight-pixel vector blend for 16-bit colour spans always works eight pixels at a time, even on processors with AVX2. Where AVX2 is present, these spans should be blended sixteen pixels at a time first. Processors without AVX2 must never take that path, and there should be a way to turn it off so both paths can be checked against the interpreter.

Today TDXRMachine picks Form from MmxAvailable() and Engine for every compile. DetectVectorSpan sets Plan.Vector and VectorAlpha when a span has the right shape, and it ignores the machine entirely (the `(void)M`). There is nothing that detects AVX2, so the generated span can only ever be the eight-wide form. I will add Avx2Available() next to MmxAvailable(), using a cached __builtin_cpu_supports check on x86-64 GCC-compatible builds and returning false elsewhere. I will also add a Wide member on the machine that the constructor initialises from it, so tests can force it off. DetectVectorSpan then sets P.Wide only when the span is vector, M.Wide is on and the processor really has AVX2. Checking the processor again there means that turning Wide on by hand cannot give AVX2 code to a processor without it.

The compiled routine now depends on Wide. So Wide has to go into TBlendValues, which makes SetupBlend recompile when Wide changes, and into BuildSignature, so the cached routines for the two forms stay apart. DetectVectorSpan must clear Wide together with Vector. The differential tests should run the generated engine with Wide on for even cases and off for odd ones, and compare both against the interpreter for plain, keyed and grown-span draws. Probably TEngineScope needs a third argument for this.